Two neighbouring tests in the enum-type test file are both small and both about enumerated types: one checks where sets land in a module part, the other checks where value names may repeat. Combine them into a single test whose name states both behaviours, so the suite stays compact and reads as one topic. Keep every assertion.

The file has a test named for TgmcModulePart. It builds a part with an enum TKind, a set TKinds and a procedural type TProc. It expects the set to follow the enum inside the first "type" block and the procedural type to start a second block. Right after it sits a separate TgmcEnumTypes test that builds its own TgmcEnumTypes with TKind and TMode and checks where value names may repeat. The two cover the same topic, and similar pairs elsewhere in the suite are being merged the same way: the members tests and the Pascal text tests each become one test.

I will remove the first test's closing brace, drop the second test's header, and continue its assertions in the same body. The merged test is named TgmcEnumTypes, and its name spells out both behaviours. The local names are part and types, which do not clash, so nothing else has to change. All expectations stay word for word. The only risk is a reader losing the separate failure label, and a descriptive name covers that.